The web connection always runs with TLS switched off. There is no way to require an encrypted session or to have the server's certificate checked. The test helpers cannot reach a TLS-offering server, a trusted and an untrusted authority, or a second server without TLS. They also cannot make a file write fail for lack of room. Tests need all of this so they can prove encrypted logins and failed writes behave correctly.

The test helper header gives the server's socket and port, the database names and fixture paths, and nothing else about the environment. The new connection tests need more. They need the CA file that signed the server's certificate for 127.0.0.1, a second CA that signed none of it, and the socket of a server that offers no TLS. They also need that server's general log, probably so a test can see whether statements reached it in the clear. I add plain accessors over required environment variables, the same way port() and socketPath() work, so a missing variable fails loudly.

Separately, I want a test where a write runs out of room. On Unix, lowering the soft RLIMIT_FSIZE does that. By default, though, going past the limit kills the process with SIGXFSZ. So I add an RAII guard, FileSizeLimit, which ignores SIGXFSZ, sets the soft limit, and restores both on destruction. Past the limit, a write then fails with EFBIG. I make it non-copyable, because a copy would restore the limit twice. I keep it inside Q_OS_UNIX, since rlimits do not exist on Windows. A test should check that a write beyond the limit reports an error, and that the process survives.